Several map actions do nothing after the map window's wiring at startup. Dropping a mark at the current fix, simplifying map elements, choosing an elevation model and turning map point records into waypoints all end at the frame and never reach the map. The map timer's first-fix, new-destination and waypoint-change duties have no sources. The task code's zone changes never make the map redraw. The goto-line option is not passed on to the map. The wanted result is that all of these work again from the menus and from the timer, and that none of the hooks is left behind once the links are removed.

Today this file installs only two things. One is a MapViewCommands target, which passes overlay loading and a few other commands on to the CGPSmapView. The other is a MapViewLink, which copies a handful of display settings into the view. The popup binding on the timer sources is done too. The other frame-side command slots have no override here, so they fall through to whatever default the base target gives. Mark dropping, element simplification, the elevation model dialog, record conversion and the new map point dialog are among them. The timer source struct in the map header is also gaining firstFix, destinationChanged and waypointsChanged callbacks, and nothing fills them. The map view itself already has AppendWaypointToMap, SimplifyElements, PointRecords and RemovePointRecord. So the missing piece is the glue, not the map logic.

This file is the one place that may include the frame, nav, glide and platform headers at the same time. The glue therefore belongs here, and not inside the map view, which should stay free of the frame. I add the missing overrides to MapViewCommands, those that reach the view guarded on View() being non-null. AppendFixMark copies the map fix and takes the terrain elevation as its altitude when g_terrainElevation is not kUnknownTerrain. NewMapPoint opens the new-waypoint dialog in map-point mode and returns -1, because a map point makes no waypoint-list entry. The elevation model and record conversion commands become free functions in app, since they open their own dialogs.

The conversion loop needs care. I call it only when a map file is open. I set relayout and wait for the map to be ready before walking PointRecords. One dialog is reused for every record, with hemispheres preset and its fields refilled each time from PrefillFor. Records that MapRecordOffered rejects are skipped. A record is removed only when ConvertsRecord agrees and RemovePointRecord succeeds. The binary map is rewritten only if at least one record was converted and a binary map is loaded. Afterwards relayout and drawingValid are cleared and a redraw is asked for. ChooseElevationModel sets g_bModalDialogOpen around the file dialog. It always hands the outcome to ApplyDemFileChoice, because the map is drawn anew even after Cancel.

For the timer I bind circling, the speed director and the task warning state, and pass olcPoint on to AddOlcPoint. The first fix refreshes the speed-to-fly text and starts the OLC thread. A destination change refreshes that text again and bumps settingsChanges under the OLC lock, then wakes the worker. It leaves the OLC alone when there is no control block or notRunning is set. Repainting the position page and redrawing the waypoint list after a drop go through the frame globals.

The task hook needs the most thought. Zones change under the task lock, sometimes on the fix thread. Drawing from there would take the map's own locks in the wrong place, so the hook posts WM_APP_MAPREDRAW to the map view window and lets the window draw on its own. The map point file link is installed the same way. Both are cleared in RemoveMapViewLinks so that no stale view is reached after teardown. The goto-line setting goes into map::g_showGotoLine as 0 or 1.

Tests should pin down four things. A dropped mark appears in the element lists at once, without the map being read again. Converting a record removes it only when confirmed, and only then rewrites the map. A destination change bumps the OLC counter only while the worker runs. Removing the links leaves no task hook or map point file in place.